When an entry fails partway, the session misleads the user. A save with an entry the server refuses reports only a generic failure, without saying which entry is missing. A mail while an entry is refused still goes out, lacking a stretch that its message lists. A failed mail can leave part of an attachment behind. The document should count as kept only if a save wrote every entry whole or a mail was actually sent. The error should name the failing entry, an incomplete mail should not be sent and should say so, and no partial attachment should remain.

The fault matrix in `EndsCleanly` already checks that a fault never loses the cue list, that the host gets no unscripted calls, and whether the SMTP double received a mail. It does not check whether the document still reads as modified afterwards. It also says nothing about the attachment file after a mail that did not go. The refused-entry cases show the gaps. `SaveFirstRefused` and `SaveSecondRefused` expect only the generic `kFailure` text. `MailAudioRefused` refuses the first audio request and still expects `mailed` to be true. So today an entry the server refuses is skipped, and the mail carries on without it.

The outcome I want has three parts. First, the box names the entry and the server's reason, for example "Entry 2 could not be read from the server: Simulated failure (99).". Second, in the mail phase that same text ends with "The email was not sent." and nothing reaches SMTP. Third, the modified flag is cleared only when the cue list really left the program whole. In the matrix I express that third part as `kept`. It is true for a save phase whose `fileEntries` equals `kCueEntries`, or for any case where `c.mailed` holds. The check `doc.IsModified() == !kept` sits inside the `phase != kConnect` branch, because a connect fault never has a cue list to keep.

I am moving `MailAudioRefused` to `kFirstAudioRequest + 1` on purpose. Refusing the second entry shows that the message counts entries correctly rather than always saying entry 1. It also shows that one good entry before the failure does not get the mail sent. The save cases keep one refusal at each position, so both entry numbers appear in the messages.

For the attachment, the test will assert it does not exist after any mail-phase case that was not mailed. The exceptions are `Smtp::kNoStartTls` and `Smtp::kSilent`. In those cases the attachment was written whole and the fault is in the SMTP exchange, so the attachment is probably left in place. This test should not pin that down either way. Every other unsent mail means the attachment is incomplete, and half a file is of no use.

Other parts have to change with this test, and they still need a close look. The mail path must stop before sending when an entry is refused and remove the attachment. It should probably also set the not-sent status that the full-disk test expects. The file writer should write a whole file first and only then take the attachment's name. That way a failure leaves nothing at the target, and a link placed at that name is replaced rather than written through. The save should report the entry count and byte count only on success. The CLI mail command's header comment should say that a refused entry ends the command without sending. The `FileSizeLimit` helper becomes a shared test header, so the full-disk tests can use a real path instead of `/dev/full`. That change matters because a save to a target that is not a regular file is now refused before anything starts.